Saving the settings file can still lose it on a power failure, because the new content is never confirmed on the disk before it replaces the old file. A newly created settings file also gets default access, even though it holds the user's templates. Saves should survive a power loss, a new file should be readable by its owner only, and an existing file should keep the mode the user gave it.

Today SaveIniFile writes to AFileName plus ".tmp" with an ofstream and renames it over the target. Nothing flushes the data or the rename to the disk, so after a power loss the file can be empty or damaged. The temp file is created with default permissions, and those become the settings file's mode. WriteFileReplacing already does the write-and-rename step for the history file and forces owner-only access, but it does not flush either. Rather than copy the flushing code into a second place, I make WriteFileReplacing durable and have SaveIniFile call it. Owner-only suits a new file, but it would overwrite a mode the user chose on an existing settings file. So WriteFileReplacing takes an access choice: faKeepExisting reuses the mode of an existing regular file, and faOwnerOnly stays the default so the history caller keeps its behaviour.

The header comment for SaveIniFile has to state the new guarantees. There is a new case to handle: if the flush of the folder fails after the rename, the file is already replaced, so the error says the new file is not confirmed on the disk instead of saying the replace failed. Tests should check that a new file gets owner-only mode on POSIX, that an existing file with a custom mode keeps it, and that no ".tmp" file is left behind after a failure.